A large write transaction, such as a bulk load, spends much of its commit on memory and system calls. Every dirty page or run gets its own zero-filled heap allocation, and only single pages are reused between transactions. Pages then go to the file one call at a time, even when their ids are consecutive. I want a commit's page memory to come from a few large pieces, with a bounded amount kept for the next write transaction. I want consecutive pages written together. Every page a transaction allocates must still start zeroed, and the test hooks for file writes must still see every write.

Today `DB::allocate` gives each page buffer its own `std::unique_ptr<std::uint8_t[]>`. A single page may come from `pagePool_`. Anything else comes from `make_unique`, which zero-fills it. `returnToPool` memsets a buffer back to zero and pushes it onto the pool. So a commit that dirties many pages pays one allocation per buffer, and runs longer than one page are never reused. Each buffer is also probably written with its own `writeAt`. For a bulk load, that means a very large number of allocations, frees and write calls.

My plan is to cut page buffers out of big blocks that the transaction owns. `pageBuffer` becomes a plain pointer and length into a block, valid until the transaction closes, and `pages_` holds these values directly. `Tx::pageMemory` bump-allocates from the last block. When that block is full, it takes a new one sized to the transaction's total so far, clamped between a first size and a largest size, so the total roughly doubles each time. A request bigger than that gets a block of its own size. I prefer this to keeping a per-page free list that also handles runs. A free list would still mean one allocation per page on a cold start, and it would need a size class for every run length.

Zeroing is the subtle part. A fresh block comes from `calloc`, and large ones come straight from the kernel already zero, so nothing needs clearing. A reused block keeps a `dirty` high-water mark. Bytes below it may hold an earlier transaction's pages, and bytes above it are still zero. When a new buffer overlaps the dirty part, only that overlap is memset. If `calloc` fails, I throw `std::bad_alloc`, which matches what `make_unique` did before.

Reuse works like this. On close, the transaction hands its blocks to `DB::keepBlocks`. That function sorts them by size and keeps them while the pool stays under 32 MiB, so ordinary commits reuse memory and a bulk load's big blocks go back to the system. `takeBlock` picks the smallest kept block that is large enough and resets `used`, leaving `dirty` in place. Both functions run under `poolMu_`, and `DB::close` clears the pool.

Writing gets a new entry in `Ops`, `writevAt`, which takes a list of buffers laid end to end from one offset. `Open` wires it to `os::writevAt`. In `writePages`, I sort the buffers by id and collect consecutive runs into one vectored write each, staying within what one call can take. Meta pages and a new file's first pages still use `writeAt`. Other things also need updating: every use of `data.get()` in the transaction code, and the callers of `returnToPool`, which goes away. I should check that no caller holds a page pointer past close.

Tests should cover three things. The recorder must see vectored writes, as one event per run with each buffer's size. A run of consecutive dirty pages must produce one write. Pages from a reused block must read as zero where the new transaction did not write. Running a large transaction followed by a small one would exercise both the keep limit and the dirty-range zeroing.